A row added with the audio editor's "Add Selection" (or the recorder's "Add") shows in the items list but is only written to the list file on the main window's next save. If the program closes first, the row is lost. It should be saved at once, as text to speech already does.

Today a successful "Add Selection" in the audio editor puts the new row last in the main grid and closes the editor, but the list file on disk stays as it was. The AudioEditorWindow test pins that down. It checks Songs.flst against listBefore only after the half-second selection is added, with a comment saying the list file waits for the next save. The recorder's add behaves the same way. The text-to-speech add writes the list straight away, and I want these two adds to work like that, probably through the same save path. I still need to look at how that path is called.

Once the change is in, the check that the file is unchanged can no longer sit after the successful add. It still belongs after the earlier failed case. There the save reports that tiny.wav is empty, no row is added, and the file must stay as listBefore. So I move the assertion to that point and drop the comment about waiting. I make the same move in the recorder test, where a file without audio must leave the list alone. A separate test should then add a row through each tool, reopen the main window, and check that both rows come back in order.